Opening a target by its default action is too eager today. Any "*.desktop" file is launched through gio, including one a browser just saved, and every unknown name is handed to xdg-open, where Xfce's opener shows an error box. Desktop entries should start only when the user trusts them. Names of nothing should do nothing, and URIs should still reach the opener unchanged.

Right now openDefault starts executables directly. launchDesktopEntry runs any regular file ending in ".desktop" through "gio launch" whenever gio is installed. Everything else goes to xdg-open, with existing paths made absolute. That means a non-existent name also reaches xdg-open, and a downloaded entry runs its Exec command. I'll trust an entry only if access(X_OK) allows it, or if its realpath lies under a resolved "applications" folder of XDG_DATA_HOME or XDG_DATA_DIRS. Those default to ~/.local/share and /usr/local/share:/usr/share, which is where the menus read entries. Browsers don't set the execute bit, so downloads won't qualify. Relative folders in those variables are skipped. The prefix comparison must end in '/' so a sibling folder with a longer name can't match. An untrusted entry falls through and is treated as a document.

For targets that don't exist, I'll send only URI-scheme targets on to xdg-open, unchanged. A scheme needs a letter, then at least one more scheme character, then ':', so "C:\notes.txt" is not a scheme. The header comment has to describe all of this. Tests should set HOME and the XDG variables, including "." in XDG_DATA_DIRS. They should cover an executable entry, entries inside and outside the menu folders, drive-letter and blank-suffixed names, a dangling link, and check that a plain unknown name starts nothing.